Reading a program's emblem block gives back two loose pieces, a glyph list and a display string, through a header that defines its own glyph struct. Nothing tells "cannot be read" apart from "malformed". The emblem should share the program-file layout description that the builder and other readers use, and a read failure should count as a failure.

Today this header declares its own EmblemGlyph, a code byte plus 16 row bytes, and ReadEmblem fills a std::vector of those plus a separate display string. It needs cstdint and vector only for that. The layout of program files is now described in one header, program_layout.h, meant for every writer and reader of it. That header already knows the emblem block as EmblemBlock = 1, and the tests build an Emblem value made of glyphs and a display string. A private copy of the glyph type here would drift from it. So I include program_layout.h and have ReadEmblem fill a single Emblem&, which lets callers pass the value around whole.

BlockOffset, ReadBlock and ProgramImageLength now report a reason and can fail on I/O. The comment should say that false also covers a block that cannot be read. Callers of ReadEmblem, and the function that loads the glyphs into the character set, probably need updating to the new signature. A test should read back a known emblem, such as the Eye value, and check that a block with more than 5 glyphs, or one cut short, is rejected.